When importing a spreadsheet into the music collection grid, a failure only shows "Daten konnten nicht eingelesen werden." and never says why. The workbook reader is also moving to rows made of filled cells only, each with its column. This import has to keep placing each value in the grid column it came from, and a failed read should show the reason.

Today ExcelLesen calls files::readWorkbook with nullptr for the error, so the user only sees the generic warning. It then walks each QStringList from index 0 and takes the index as the grid column. The reader now returns a QList<files::WorkbookRow>. Each row keeps only the cells that hold a value, as WorkbookCell entries with a column and a text. The reader can also refuse a workbook that passes a bound in ReadLimits.h, such as the cell count, text length or unpacked size. A position in the list is therefore no longer a column. If I kept the index I would shift every value left past any empty cells. So I loop over the cells and pass zelle.column to SetZelle. The row index stays the list position, since the list still starts with the first row. I also pass &fehler and append it to the warning, following the pupil import.

The header handling stays the same: row 0 still gets "<br>" replaced by newlines. The Grid->rowCount() and kSpalten bounds are still passed through. Empty cells are no longer written, but DatenLeeren runs first, so they are probably already blank. A test should load a sheet with gaps, for example a value in column C and nothing in B. It should check that the value lands in grid column 2 and that an oversized file brings up the reader's reason in the warning.